When the print dialog's run is refused and the operation is reloaded from the archive without closing the window, anything the user typed into the operation's header or risk factors and has not saved is lost. Those unsaved edits should survive the reload, box by box and factor by factor, over what the archive now holds.

Right now Mostra records only the printed values at load time (StampaCaricata from stampati::ValoriDi(Record())) and the loaded row. When MostraArchivio reads the list again and reloads the operation, nothing tells it which fields the user changed afterward, so every box is overwritten by the archive. To fix that I need a snapshot of the header and risk factors as they were when the operation was loaded. So Mostra stores Record() in a new OperazioneCaricata and derives StampaCaricata from that same snapshot. NuovoRec resets it alongside RigaCaricata and StampaCaricata, because a new operation has no archive state to compare against. Since the comment says the snapshot also covers the saved state, the save path probably needs to refresh it too, and I should check that.

Comparing against a snapshot taken at load time is more precise than treating every field as dirty. It leaves anything the user did not touch showing the archive's current value. In MostraArchivio I capture the current Record() and the snapshot before calling Lista(). After the reload, I skip the reapply step if there is no snapshot, if the operation is new, or if the reloaded progressive number differs from the one written. Otherwise I reapply only the fields that differ: date and number as a pair, nature, purpose, description, the location flag (with signals blocked), and each of the eight risk factors from the "|p1|...|p8" split, bounded by both list sizes. A test should edit one field and one factor, change the archive, reload, and check that only the edits survive.